The Limiti section of the study sheet gives each limit as a bare result. It never shows a student how that result comes out. For a quotient f, the sheet should show the working a teacher would write: the limit of the numerator and of the denominator, the form these give, and, when the form is indeterminate, how it is resolved. That means comparing degrees, simplifying at a hole, the hierarchy of infinities, or a notable limit. A line that cannot be justified must be left out rather than guessed, and a function that is not a quotient gets no working at all.

Today the trace for the worked example (x² − 1)/(x − 2) shows working in nine sections. There is none for limits, so the test counts `seen == 9`. Other sections already use the pattern of a step with a rule id and a text: value_at_zero and numerator, vertical_from_limit and oblique_slope. Limits should follow that same pattern. I want steps under the section "limits" with new rule names: limit_parts, limit_form, indeterminate_form, degrees_compared, simplified_limit, hierarchy and notable_limit. Each needs a StepRule value and a case in StepRuleName.

The engine has to supply the facts, and the builder only writes them out. So the engine gets a QuotientLimits query at a point and approach. It returns the numerator and denominator, each part's confirmed limit, polynomial degrees (-1 when a part isn't a polynomial), growth orders at ±∞, and at a point a CAS-simplified form that agrees with f and is finite there. The helper implementation reuses NumeratorOf and adds DenominatorOf, PolynomialDegree and InfinityOrder. I considered letting the builder read degrees off the formula text, but the engine has to confirm them instead. Take ((x+1)^2−x^2)/x. The numerator reads as degree 2 but is really 2x + 1, so a naive degree would produce a false "grado 2 > grado 1 ⇒ ∞" line. Instead, `ConfirmedDegree` must reject that, and the step is left out. The builder's LimitsWorking and QuotientLimitLines should emit each line only where it agrees with the sheet's own limit.

The edge cases decide which resolution step appears. At a removable point, as with (x^2−4)/(x+2) at −2, the form is 0/0 and the resolution is simplified_limit. Far out, the same function gives ∞/∞ and the resolution is degrees_compared. With e^x/x at +∞ the resolution is hierarchy. Order 3 for exp of a polynomial beats order 2 for a polynomial, and a positive constant factor is allowed. The determined cases give limit_form: 1/0∓ at the pole, and 0⁺/−∞ at −∞. For ln(x)/x the end of the domain gives −∞/0⁺ determined, and +∞ needs hierarchy, with ln at order 1. sin(x)/x and ln(1+x)/x at 0 need notable_limit. When the degrees go the other way, as with x/(x^2+1), the limit is 0. A plain polynomial like x^2+1 is not a quotient, so the engine reports "non determinato: non è un quoziente" and nothing is written.

For the worked example, the new expected block has four limit groups. At −∞ it is ∞/∞ with degree 2 > 1, giving −∞. At 2⁻ it is 3/0⁻ = −∞, and at 2⁺ it is 3/0⁺ = +∞. At +∞ it is ∞/∞, giving +∞. These go between the zeros and the asymptotes, and the section count becomes 10. The wording is Italian and must match exactly, including 0⁺/0⁻ for a part that approaches zero with a sign.

The tests pin down two things. First, the worked example reads back the exact text of every limit step, which checks the wording and the order. Second, a new table test runs the real helper with `--trace -` on `mScheda` for each formula above. It collects the rule ids from lines tagged `"section":"limits"` and compares the joined sequence. That fixes which resolution appears for each case, and that a step is dropped rather than guessed for the cancelled-degree numerator and for a non-quotient, whose expected sequence is empty.

I still need to check how ConfirmedLimit compiles and evaluates a part, and that the ordering of limit items in the builder matches −∞, the point sides, then +∞.